Removing registry entries is implemented separately in several places: "remove all" on the invalid-entries scan, "remove selected" there, removal from search results, and again in the tests. The copies have drifted. The search removal does not stop when the window is closing, while the scan removal does. The note about kept entries and the warning that follows are written out by hand each time. Removing a key or value also always deletes any parent keys it leaves empty, and a caller cannot keep them. I want one removal path that every caller shares, with each caller choosing whether emptied parents are pruned.

There are three removal loops in the UI and a fourth in the tests. Scan's StartRemoveAll starts a worker that sets two status texts, builds an UndoSet with the "InvalidEntries-" stem, and walks the params. For each one it calls RemoveFinding, adds the status to a RemovalCounts, drops the row on the GUI thread, and advances the progress. At the end it builds a summary from "309" plus a kept note, refreshes the undo list, and in AfterWorker calls FollowRows and shows the "9516"/"9311" warning. The search page does nearly the same thing with RemoveHit and "SearchEntries-". RemoveSelected repeats the loop again on the window thread. The test file has its own RemoveFinding, and that copy has no null-root guard.

The copies already differ in ways that look accidental. Only the scan worker checks StopRequested, so a search removal runs to the end even while the window is closing. The kept-note and warning expressions are pasted into every caller. Underneath all of them, DeleteValueWithUndo always passes true for pruning to DeleteValuesWithUndo, and DeleteKeyTreeWithUndo always calls PruneEmpty afterwards. Every removal therefore deletes emptied parent keys, and no caller can choose otherwise.

I'll move the per-entry work into scanreg. EntryToRemove turns a Finding or a SearchHit into a RemovalEntry. RemoveEntries walks the entries with a RemovalCallbacks that carries stopRequested and onEntry, and returns the counts. On the UI side, a RegistryRemoval record holds the list, params, entries, undo stem and flag, status texts, a finish callback that returns the summary, and followRows. StartRegistryRemoval runs it on the worker, and KeptNote and TellKept replace the pasted text. I'm choosing a data record plus one starter instead of a shared lambda body. The pages differ only in data and in how the summary reads, and a single worker body means the stop check applies to both pages. RemoveSelected has to stay on the window thread because it pumps messages during export, so it calls RemoveEntries directly. It passes CloseRequested as stopRequested, and its onEntry drops the row and calls UpdateWindow.

Both DeleteValueWithUndo overloads and DeleteKeyTreeWithUndo get a pruneParents argument. The wide-string value overload forwards it instead of the constant true, and the key version calls PruneEmpty only when the argument is set. The entry type will probably carry the choice, but I still need to decide where callers set it and check that every other caller of these functions is updated. The file that implements them also has to include the scan and search headers so it can convert findings and hits.

There are some edge cases. A Finding with no root was treated as AlreadyGone in the UI copy, and RemoveEntries or EntryToRemove must keep that behaviour. Entries are built from g_tab.findings or g_tab.hits before the worker starts. That works because Scan is locked during removal, and I'll keep a comment saying so. The onEntry index is a position in params, so entries must stay in params order. The search summary still counts the rows left after deletion, so finish has to run on the GUI thread after the rows are dropped. I need to confirm that StartRegistryRemoval does that.

For tests, the round-trip test should go through EntryToRemove and RemoveEntries instead of its own helper. It should check that every entry's status satisfies RowDone and that kept() is zero. A new test should cover pruning with four cases: key or value, each with pruning on or off. A sibling value at the base stops the upward walk. With pruning on, the emptied parent goes. With it off, the parent stays, and in the value case the child key that held the value stays too.